The benchmarks and the LV2 plugin each hard-code 4096 as the largest host block, and the default layout as 63. If the library's real limit or default changes, these copies drift silently. Benchmarks would then measure block sizes the library may not accept, or the plugin would call it with chunks of the wrong size. They should follow the library's own values.

In the moving-source benchmark, 4096 does two jobs. It is one of the two block sizes in MotionArgs. It also bounds the read offset `at = sample % (RATE - 4096)`, so a full block read from left/right at that offset stays inside the one-second input buffers. The header comment also says "4096 samples". If the library's maximum block changes, the argument list and the offset bound must move together. Otherwise the benchmark reads past the buffer or tests a block the library would refuse. I am including HalvaneLayouts.h and using HALVANE_MAX_BLOCK in both places, so one name ties them together. I reword the comment to say "the longest block" instead of naming a number. A local constant in the file would only move the duplication, not remove it.

The same literal appears in the headphones-stage and graph-worker benchmark args. The LV2 plugin's CHUNK also uses it, and its ChainKey defaults layout to 63. All of these switch to the library's names. Files that use HALVANE_MAX_BLOCK need the layouts header. The graph-worker file probably already gets it through its includes, but that needs a look. The layout codes 63 and 1599 in GraphWorkerArgs stay as explicit test cases. There is nothing new to test beyond the benchmarks still building and running at the largest block without reading out of bounds.